The table-file tests only build and run on Linux-like systems. They call POSIX process, signal and resource-limit functions directly. They also turn paths into strings with the native conversion, which garbles the Chinese file names on Windows. I want the same suite to build and pass on Windows. Where a check cannot mean anything there, such as Unix permission bits or making links, it should be skipped with a stated reason. A read-only target file should also be covered: saving over it must fail, say "read-only" in the reason, and leave the file and folder untouched.

Today the fixture builds its scratch folder name from `::getpid()`. The full-disk test relies on a local `FileSizeLimit` class, which uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes past 4 KiB fail instead of killing the process. None of that exists on Windows, so the file does not even compile there. The helpers `path()`, `write()` and `names()` go through `fs::path::string()` and `std::ofstream(std::string)`. Those use the native narrow encoding, so a name like `只读.Kv` does not round-trip as UTF-8 on Windows.

Another test file in the project has its own copy of the same size-limit class. It is being moved into the shared `../TestPlatform.h`, so I use `test::FileSizeLimit` and `test::ProcessId()` from there rather than keep a local copy under `#ifdef`. Since a limit may not be possible on every system, the shared class reports with `set()` whether it took hold. When it did not, the test skips with `test::FileSizeLimit::kUnavailable` instead of passing vacuously or failing for the wrong reason. For names I go through `PathFromUtf8`/`Utf8FromPath` from `base/FileIo.h`, which the other test files also adopt. That covers building paths, opening the stream for `write()`, and reading directory entries in `names()`, so the names stay UTF-8 on both systems.

The old `FailedSaveLeavesTheOldFileAndNoLitter` test mixes three things. The first is the size-limit failure, which can now be skipped. The second is saving onto a folder and the third is saving into a missing folder, and those two work everywhere. Skipping the whole test would drop the folder checks on any system without the limit, so I split it. The size part becomes `FailedWriteLeavesTheOldFileAndNoLitter`. The folder cases move to a new test with the big grid built by a small `BigSheet()` helper. Because the new test never writes `list.Kv`, its expected directory listing shrinks to just `folder.Kv`. It still checks that the folder and its `inside` file are unchanged and that nothing named `missing` appears.

A read-only file is a case the suite does not cover. The folder would let a new file be renamed over the old one, so a rename-based save could silently replace a file the user marked read-only. The test removes every write bit, expects `Save` to fail with a reason containing "read-only", and checks that the content stays "old" with no stray temporary file left. At the end it adds the owner write bit back so that `TearDown` can remove the folder. On POSIX, root can write anyway, so that case skips under `geteuid() == 0`. I still need to confirm that `TableFile::Save` checks for this and puts "read-only" in its reason; if it does not, the check belongs there.

Two existing tests cannot mean anything on Windows. Keeping group and owner permission bits has no counterpart beyond the read-only flag. Creating symlinks needs a privilege that an ordinary account usually lacks. Both skip under `_WIN32` with a sentence saying why, rather than being left out of the build, so the skip shows up in the run.

What the tests should pin down is this. A failed write keeps the old bytes and leaves only `list.Kv` in the folder. Saving onto a folder or into a missing folder fails and changes nothing. A read-only file keeps its content, and the reason names the cause. The permission and link tests still run unchanged on POSIX.